When the app starts, it treats a run journal it cannot read as corrupt and moves it aside. On SMB, a run that is still going can hold a mandatory lock that refuses reads with EACCES. Such a journal should stay where it is, with nothing set aside, until a later start can read it. Meanwhile, no new run should begin over it.

Today `recoverInterruptedRuns` loads each journal. Any load with status `unreadable` counts as a record gone bad: `store_file::moveAside` moves it and the kept copy is added to `setAsideFiles_`. That is wrong when the file only fails to read because another run still holds it and may go on writing to it. Moving it aside takes it from under that run and loses its later writes. I cannot just let the unreadable status through, because the status alone does not tell a bad record from a held one. So I ask `RunJournalFile::isHeldByARun(path)` first, and set aside only journals that no run holds.

A held journal is left in place. When its path is `runJournalPath()`, the next run would write over it, so I set `journalInRunsWay_`. `execute` probably still needs a look so that this flag stops a run from beginning, the way an unwritable record does. The header comment should say all this. A test, run as root, can hand a journal to another user with mode 0600 and start unprivileged. It should check that nothing is set aside, no run begins, and the bytes are unchanged, and that a later privileged start settles the journal into history.